The snow model's glacier-subbasin sharing still calls MPI directly. It hand-builds a struct datatype with hard-coded displacements (a bool at 0, two doubles at 8) to broadcast the records. That layout guess is fragile and clutters model code. Other set-up and model code has the same problem. I want model code to share data across ranks through the project's parallel collectives layer instead of raw MPI.

Today `ShareGlacierSubbasins` has rank zero count the glacier share per subbasin and then hits `MPI_Barrier`. It then builds an `MPI_Type_create_struct` with lengths {1, 2}, displacements {0, 8} and types `MPI_CXX_BOOL`/`MPI_DOUBLE`, resizes it to `sizeof(glacier::GlacierSubbasinRecord)`, broadcasts the vector and frees both types. The offsets are literals, not `offsetof`, so they silently assume the record's padding. This is the only reason the file includes `<mpi.h>`. The same pattern of hand-rolled datatypes and raw `MPI_Bcast` calls repeats in the zone/region ranking, grid header, layer codes, reservoirs and HRU key broadcasts. So the fix belongs in one shared place, not in another local datatype with `offsetof`.

I'll use `Barrier()` and `Broadcast` over a `std::span<glacier::GlacierSubbasinRecord>` from `raster/parallel/collectives.h`, drop `<mpi.h>` and add `<span>`. The call order must stay the same on every rank: a barrier, then a broadcast rooted at rank zero. Non-root ranks must already have `glacierSubbasins_` at the right size, because the span covers its current length. That is probably sized earlier, but it is worth a look. A test should check that after sharing, every rank holds records byte-identical to rank zero's, including the bool field and both doubles.